The UDP sender's pacing is coarse. Datagrams go out with uneven gaps because the thread wakes late from its wait. After such a late wake it also catches up in a burst. Receivers that depend on steady inter-datagram spacing see jitter. Spacing should stay close to the target interval, and a stop should still end waits promptly.

Today thread_body waits for each datagram's due time with a condition-variable wait_until under lock_, then advances due by the datagram's interval at the target rate. A schedule that falls more than catch_up_limit behind is reset to now. A condition-variable wait on a normal thread can wake late, by timer slack and scheduler batching. Within catch_up_limit the loop then sends the overdue datagrams back to back, so each gap in that burst is off by a whole interval. That is the jitter.

I'll move the wait into a private member, wait_until_due, declared here next to thread_body. It keeps the condition variable only for the long part of a wait, so a stop still ends it. The last stretch becomes a clock_nanosleep on CLOCK_MONOTONIC that ends a small margin early, followed by a short spin to the due time. Timer slack for the thread goes down to the minimum. I won't spin the whole wait, because that would burn a core at low rates.

When catching up, a datagram may follow the one before by its interval less at most a small step, so lateness is repaid gradually. The edge cases are an early stop during the condition-variable stage and due times already in the past. A test should check that gaps stay near the interval after a forced late wake, and that stop returns promptly.